When a large character-generation run finishes, the sheet box takes the whole text in one go, so the window stalls until every byte is laid out. Copying the run's buffer into the box also holds two copies in memory at once. A large run should show its first part right away and fill in the rest while the window is idle. The exception is when a screen reader is listening: it should still get the new text in one piece. The run's buffer should be freed once all of it is in.

Today Form1::generate hands writer.text() to SheetView::setSheetText. That goes through EditGate::replaceAll, which replaces the whole document at once. The box keeps its own copy, and the writer's buffer is only released afterwards. For a big run this blocks the UI and briefly holds the text twice. I'll give the header a showRun that takes the SheetWriter::Text by value, so the box owns the buffer. It passes whether a screen reader listens (events.readerListens()) as the "whole" flag, because a reader should hear of a new text only once. It returns false on refusal, like setSheetText.

Callers that need the whole text must be able to force the rest in. So I expose finishArrival, and arriving() forwarded from the gate. End-of-document keys, select-all and replaceAll will call finishArrival first. The sheetText comment must say it returns only what is in so far. A late allocation failure has no synchronous caller to report to. For that I add a runRefused signal, which Form1 turns into the not-enough-memory message.

The surrounding changes make the gate count pending bytes in its length. Annotations are also turned off so that inserting text doesn't force every line to wrap before the insertion returns.

Tests should pin down several things:
- A large run shows its first part, then completes while idle.
- With a reader listening, the run arrives whole.
- Ctrl+End and select-all finish the arrival.
- A failed rest restores the earlier text and emits runRefused.